When a weather document or timecycle file exists but can't be read, loading and saving still say "not found" or give a vague message. That misleads users. The status line should give the actual reason the file couldn't be read, and still say "not found" only when no copy is there.

Today ReadWeatherDocumentText tries the import read path, then the workspace path, and returns only true or false. LoadWeatherDocument can therefore only assume the file is missing and names the folders it looked in. ReadTimecycleXmlText has the same blind spot, so the timecycle load and save messages are guesses. I want the reader to hand back a reason through an optional shell::FileReadFailure pointer that defaults to nullptr. Existing callers then compile unchanged, and the header needs shell/file_utils.h.

The precedence needs care. The workspace read writes its failure straight into *failure. If that copy is also missing but the import copy was there and failed for another reason, the import copy's reason overwrites it. The reason reported is the first copy that exists. I drop the empty-path guards and probably rely on ReadTextFile to report an empty path as NotFound, but that still needs checking. LoadWeatherDocument and SaveTimecycleXml seed failure with NotFound and keep their old not-found text for that case. Tests should pin each failure kind, including the case where the import copy fails and the workspace copy is absent.